Two sound-output tests check the wrong thing and can fail for reasons outside the code under test. The test where a new sound cuts the playing one finds the cheer first and looks for the syllable after it, so it depends on where the cheer's start lands. The stalled-server test expects the latest request to be heard after the server resumes, but how much of it reaches the recording depends on the sink. Both tests should still prove their promises: a new sound cuts the old one, and a stalled server never replays its queue.

In aNewSoundCutsTheOneThatPlays the test searches the whole recording for Applause.wav with a 400 ms match. It then looks for Tzee.wav in a window 400 to 700 ms after that. That makes the cheer the anchor, and the cheer is the less reliable clip. It is heard only for the half second before the syllable is asked for, and where its start falls depends on how quickly the stream begins. Output now seems to start the stream with a short silence instead of opening it paused, so the cheer's onset is probably even less predictable. The syllable is the part the test promises is heard whole.

So I anchor on the syllable. I search the whole recording for Tzee.wav with a 300 ms match, then look for the cheer 700 to 300 ms before it. I drop the cheer's match length to 250 ms, since only about half a second of it can be heard and its start may sit near the edge of the window. The final check stays the same: after the syllable ends plus 100 ms, the RMS over 1500 ms must be below 0.002, so the rest of the cheer is never played. The comment must say the syllable is heard whole and the cheer only before it.

In aStalledServerNeverHoldsUpTheCaller the test waits 5 s after SIGCONT and looks for Tzee.wav. A null sink renders the time it missed all at once, and its monitor does the same. So the part of Tzee that comes through while the server catches up depends on the sink, not on our code. Listening for it tests the sink. The question is whether the queued sounds are dropped. I wait, with a 3000 ms timeout, until out.currentFile() is Tzee.wav, which shows the latest request is the one taken. After a further second I ask for a fresh sound and listen for that instead. It was requested once the server was back, so it should be heard in full.

The failure message should report the best correlation and the levelRatio, so a miss shows whether the shape or the level was off. The check that Fanfare.wav and Buzzer.wav are never found over the whole recording stays as it is. That is the real guarantee: not the whole queue.